The `trabeo-cli analyse` command cannot check a BS 5950 steel beam the way the desktop forms do. It parses only the beam model from the case file. It ignores the section, the restraints, the n rule and the answers to the check's questions, and it answers every question with nothing. Messages the steel check shows while it runs never reach the output either. Batch runs should read these from the case file and run the full check. They should report every message in the order it arose, and for BS 5950 beams the JSON output should include the steel check's findings, so scripted results match interactive ones.

Today `RunAnalyseCommand` reads the file, runs `ParseBeamJson` on a temporary string, and builds a stack `BeamProject` holding only the model. It loads that into a `ProjectSession` and analyses with `AnswerDialogs({})`. With an empty answer set, any question the steel check asks is answered with nothing, and no section or restraint data ever reaches the project. The output then uses `outcome.messages`. That is the report's message list, which probably lacks whatever the check shows through the dialogs mid-run. So a BS 5950 case analysed from the command line gets the structural results but not a meaningful code check.

I keep the file text in a local string and parse it twice. `ParseBeamJson` still yields the model, and a second parser, `ParseSteelCase`, yields the section, restraints, n rule and answers. A failure in either is reported the same way with the file name and `kExitBadInput`. I considered extending the beam JSON parser instead. Keeping the steel part separate leaves the beam format and its other users alone, and the cost of reading the same text twice is trivial.

`ApplySteelCase` does what the forms would do on the project. It may also need to adjust units, so `unitSettings` becomes a mutable copy rather than a const reference. It returns messages of its own, which lead the list. The project moves to a `unique_ptr`, and I apply the steel case to it before `SetUnits` and `LoadCase`, so the session sees the adjusted units and the completed project. The dialogs now take `steel.answers`, so batch answers replace interactive ones. After analysis I append `outcome.messageLog`, which the session now builds by splicing the recorded dialog messages in where the check ran. I prefer that over `outcome.messages` because it keeps the real order. All three outputs — JSON, the stderr messages beside the listing, and the plain summary — use the combined list.

For JSON, when `session.model().DesignCode` is `kCodeBS5950`, `AddSteelCheckJson` adds the check's findings from the session's project and steel check. It also receives the dialogs, probably so it can report which answers were used. Other codes get the same JSON as before. A non-steel case must still parse, so `ParseSteelCase` presumably has to accept a file with no steel fields; I need to confirm that. A malformed steel section has to fail cleanly instead of analysing with defaults.

Tests should cover several things. A BS 5950 case with answers should produce the steel block in JSON. Messages should appear in order: apply-case messages first, then the analysis log with check messages in place. A bad steel section should exit with bad input and name the file. A BS 5268 or no-code case should give unchanged output with no steel key. The listing mode should still send messages only to stderr.